The uploader's batch scheduling and its handling of a gallery that refuses uploads have no tests, so regressions there would go unnoticed. In a mixed batch, all small files and only one large file (over about 25 MiB) should upload at once. The next large file should start only after some other file finishes, and the console should log a batch summary line. When the gallery's permissions refuse a file after its asset has been created, the user should get an error alert. That file should not be posted and should not count as a failed file in the run summary.

The rules I want to pin down are these. Small files go out together, and large files are held back so that the next one starts only when some file finishes. The permission check runs after the asset request rather than before it. I probably need to confirm both rules in the uploader before writing the assertions. The test fixtures already give me what I need: storage holding, held paths and counts, the asset request log, console capture and state recording.

For the batch test I create two files resized to 26,214,401 bytes, which is one byte over 25 MiB, so they fall on the large side of the threshold. I add eight 100-byte JPEGs and hold storage. The expected steady state is eleven held requests: eight form posts plus three parts for the first large file. There should be nine asset requests. I wait briefly and check the count is still eleven, which shows the second large file is not sneaking in. The console must show "📦 Batch: 10 files (8 small, 2 large)". Releasing "/form/s0.jpg" should trigger the tenth asset request and bring the held count to thirteen: one released, three new parts. After that I release everything. The run must finish with all ten files successful, and it gets a longer timeout because the large parts take time.

For the refusal test I give the gallery Permissions set to false. I queue one file and wait for the run to end. Then I assert exactly one asset request, which shows creation happens before the check. I also assert one fileFinished emission whose success flag is false, and that ErrorAlertManager holds a current error. The summary must read "1 total, 0 successful, 0 failed", so a refusal is not treated as a failure, and no form for p.jpg must reach storage.

The edge I worry about is timing in the batch test. The short fixed wait only guards against an extra start, and QTRY comparisons cover the asynchronous transitions. If the uploader's part count or threshold differ from what I expect, these numbers need rechecking against the implementation.